Several lines in the code that loads a return's boxes and header are too wide for the project's line-length limit. This also shows up in the other database and summary files. These lines should be rewrapped so the code reads cleanly and passes the formatter. The queries, their parameters and their behaviour must not change.

In CargarCasillas, three expressions run past the line limit. The first is the shared WHERE clause literal `clave`. The second builds `detalle` from the SELECT prefix, the HDET-or-DET choice on gbEnviadas, and `clave`. The third does the same for `cabecera` with HCAB or CAB, plus the TIP_DOC_D filter. I'm only reformatting. The clause literal moves onto its own line inside QStringLiteral, and each concatenation breaks before the `+` so the table choice sits under its prefix. I keep the tokens and their order the same, so the SQL and the bound `valores` stay identical.

I considered merging the SELECT prefix and the table name into one literal per branch. That would change the structure of the code, not just its layout, so I'm not doing it. The other files get the same treatment: broken argument lists and split string literals. Where a literal is split, the pieces still join into the same text. No new behaviour needs testing. Existing tests for loading saved and sent returns should still pass unchanged, and that's worth confirming.